The tray icon's popup menu misbehaves in two ways. When an item's label is changed to a longer text while the menu is hidden, the next time the menu opens it keeps its old width and the new text is cut off. The menu can also open partly off the screen. It should size itself to its current labels and always appear fully visible near the cursor.

Right now `PopupMenu::set_item_text` only calls `gtk_menu_item_set_label` on the stored item. While the menu is not mapped, GTK keeps its cached size, so the longer label has no room. I'll queue a resize on `impl_->menu` and also on its toplevel, taken from `gtk_widget_get_toplevel`, because a popup menu lives in its own window and that window probably carries the stale width. I'll also return early when the id isn't found, which makes the flow read more simply. The nested-window detail isn't obvious from the code, so a short comment explaining why the resize is needed is worth it.

For placement, `show_menu` uses `gtk_menu_popup` with `gtk_status_icon_position_menu`. That computes a position before the menu's real size is known, so part of it can end up off screen. `gtk_menu_popup_at_pointer` lets GTK place the menu at the cursor and move or flip it to stay on screen once it knows the size. That call needs a triggering event, so I take it from `gtk_get_current_event`, free the copy afterwards, and fall back to the old call when there is no current event, for example when the menu is opened programmatically. A test should check that a lengthened label shows in full on the next popup, and that a menu opened near a screen edge stays fully visible.